When the LocoNet link cannot open, the program gives no reason. This happens when the serial device is missing or busy, or when nothing answers at a tcp:// address. The same is true when an open link drops. The status line only says the link is not connected, and the user is left guessing. A tcp:// connect should also not make the program wait. The link should report why it is closed, in the system's own words. It should tell a failed open apart from a link that was up and was lost. It should signal whenever it opens or closes on its own, so the main window can show the state and the reason.

Today, when a transport's Open fails, CreateHandle returns quietly and the link stays closed. When a transport raises DeviceLost, HandleDeviceLost closes the link and raises OnError with kLnErrIO. The reason text the transport gives with DeviceLost is thrown away. Nothing records why the link is down, and nothing says whether it was ever up. With tcp:// the connection may still be forming after Open returns, and the link has no way to say so. The existing tests check that Enabled() goes false, but not the reason.

I plan to keep the system's reason in LastErrorText. It gets filled from the transport's LastError when Open fails, and from the DeviceLost reason when a link drops. I'll add a Lost flag and a ConnectingNow state, and raise OnConnectionChange when a background connection comes up, fails, or goes away. Open and Close both clear the reason and the flag, so a Close the program makes itself leaves no stale error. I chose a separate notification over reusing OnError because a connect that never came up counts as an Open that failed. HandleDeviceLost will check !ConnectingNow first to tell the two apart. A refused tcp connect should therefore leave WasLost false, and I don't expect it to raise an error event. The main form then needs to hook OnConnectionChange, show the status text, and unhook it in the destructor.

The tests should pin down the following. A dropped tcp connection gives a change when it connects and another when it drops, with WasLost true and "The remote host closed the connection" as the reason. A refused connect returns from Open with Connecting() true, then gives one change, WasLost false, "Connection refused", and no error events. A missing serial device leaves the link closed with "No such file or directory".